The main exercise window has a fixed size and cannot be made larger. On a high-resolution screen or a classroom projector, the network picture, the valve spinners and the pump controls are too small to read comfortably. We want a zoom in the "Affichage" menu: "Zoom avant", "Zoom arrière" and "Taille normale", with the usual Ctrl+plus/minus/0 keys. It should scale the whole layout and its fonts together, and the window should resize to fit. It should apply to the pump-curve window as well and be remembered for the next session. Returning to normal size must give back exactly the original layout.

Today TForm1 builds its client area with a fixed layout and sets the size constraint to QLayout::SetFixedSize, so the window is exactly as big as the layout makes it. Nothing scales. BuildMenu fills "Affichage" with the layout entries and stops there. The pump-curve window, TForm2, draws into whatever width and height it has.

I'll keep the scaling itself in a separate ZoomedLayout helper (zoom.h). It is built on the client widget after the menu and accessibility setup, and it holds the current percent. TForm1 only picks the next step and calls adjustSize after Apply, so the fixed-size constraint shrinks or grows the window to match. I'll use a helper over the existing layout instead of per-widget font tweaks in the form. That way the form's geometry code stays untouched, and the helper can rescale from the 100 % geometry each time. Rescaling from the 100 % geometry is what makes "back to normal" exact to the pixel. SetZoom returns early when the percent is unchanged, to avoid a needless relayout.

The menu entries go after a separator in "Affichage". Zoom in gets QKeySequence::ZoomIn plus Ctrl+= because on many layouts plus needs Shift; zoom out gets ZoomOut plus Ctrl+-, normal size gets Ctrl+0. All three funnel into M_ZoomClick with +1, -1 or 0, and ZoomStep clamps to kZoomSteps. I expect it to return the current percent at either end. The form does not decide alone when a callback is attached through AttachZoom. The Windows owner then applies the percent to both windows and stores it under the settings key. A remembered value outside kZoomSteps is ignored. Without a callback, as in the form's own tests, it zooms this window alone. TForm2 needs a matching SetZoom, and its Drawing should report layout pixels so the plot stays the same at any zoom.

The test should record every named child's geometry and the client size, then check the zoom-in shortcut. After triggering zoom in, the percent should be 125 and the client should be the expected enlarged size. Zooming out and using normal size should restore every geometry and the client size exactly. Zooming out at the smallest step should leave things unchanged.